The root-list window and the review window each keep their own copy of the word-row code: word lookup per row, drawing of word, meaning and pronunciation, row repaints, and the Range, ReSort and Uppercase toolbar buttons. The copies have already drifted apart in small ways. I want one shared implementation used by both windows, so a fix in one place reaches both, with each window behaving exactly as it does today.

Today RootForm has its own wordAt, rowFilled, repaintRow, repaintCurrent, paintWord, paintMean, paintPron and measureMeaning, and ReviewForm has near-identical ones. The one real difference is in paintMean when a meaning is not drawn. RootForm zeroes RowMeanWidth only when the row's position is negative. ReviewForm zeroes MeanWidth when the meaning is marked shown. The shared row object needs a setting for this, empty-row reset for the root window and shown reset for the review window, so neither window changes behaviour. I move the row state into one member built from the existing widget arrays, m_offset, the width array, MeaningShown, CurRow and LastRow. Callers such as ModifyRowWord then go through it for wordAt, repaintRow and repaintCurrent.

In ToolbarReview_ButtonClick, Range toggles piDegree and raises it when it becomes visible. ReSort calls ToResort(0). Uppercase reads the checked state of its toolbar action. I hand these three to a shared helper, passing piDegree, the Uppercase action, and callbacks for resort and uppercase. If the helper handles the key, the function returns. Otherwise the Browse and ThinkMean branches run as before. The Uppercase action is now looked up for every key, so the helper probably has to cope with a null action, as the old check did. Tests should cover the Range toggle, ReSort passing 0, Uppercase following the checked state, and each window's width reset rule.